The measurement decoding currently reaches the signal-strength dialog through a bundle of loose std::function callbacks. The measurement has to copy that bundle and pass it on to each of its parts, and either callback can be left empty on its own. We want the decoding to talk to the dialog through one typed interface that the main window can implement directly, alongside its other measurement duties. Behaviour has to stay the same: with no dialog attached, it counts as closed and no level is shown.

Today MeasurementDecoding holds a Hooks struct with two std::function members, signalDialogOpen and ShowSignalLevel. ComDataPacket_messPacket tests each one for emptiness before calling it. Measurement keeps its own larger Hooks and uses distributeHooks to copy slices of it into the decoding, the outputs and the log. That means two callbacks that belong together can be set one without the other, and the window's duties are scattered across lambdas. I want a small abstract SignalLevelDisplay with signalDialogOpen() const and ShowSignalLevel(int32_t). Its destructor is protected and non-virtual, so the decoding can never delete it. The decoding holds a non-owning pointer that defaults to nullptr, and setSignalLevelDisplay swaps it.

A single pointer check replaces the two separate emptiness tests. A null display means the dialog is closed and no level is shown, which matches the old behaviour with empty hooks. Measurement will pass its view, which inherits SignalLevelDisplay, both to the constructor and to setView, so distributeHooks goes away. The outputs and the log need matching setters, and the Qt side needs a view class. The ownership rule needs stating: the display must outlive the decoding or be reset first. Tests should check three things. With no display, the signal flag passed to CutValueText is false and nothing is shown. With a display whose dialog is open, the level from the cut reaches ShowSignalLevel. Replacing the display takes effect on the next line.